On the registration screen, once "立即注册" is tapped and the "请稍等………" wait overlay is up, pressing Return does nothing: focus stays on the account field. Return never submits a registration, so it should still move focus from account to password to confirm-password and then close the keyboard. That keeps keyboard navigation consistent while the user waits for the answer.

Right now, when the wait overlay is showing after a registration tap, Return is swallowed. The existing test pins this: after pressReturn() focus is still r->account(). The blocking was probably put in to stop a second registration. But Return in this form only moves focus to the next field and, on the last field, drops focus. It never registers. So blocking it guards against nothing and just freezes keyboard navigation. I'll look at the controller's Return handling and remove the overlay check there. The tap-driven registration path stays guarded, so "立即注册" still can't fire twice.

The test is renamed and flips the expectation. Under the overlay, Return moves focus from account to pwd(), then to resPwd(), and a third Return leaves nothing focused. After that the registration must still close the screen, and the held name must still be "oncer1". That shows walking the form mid-request doesn't disturb the pending registration or its result.